Number cells are not read one way everywhere. Some places still decide what counts as a number with a stricter separate check that reads "22,191" as a decimal, while the cell readers read it by the file's own mark, which may make it digit groups. Every place that reads or checks a number cell should agree on this.

The header still declares IsNumberText, NumberOf and both ReadNumberText overloads, and its comment on kMaxNumberText calls it the longest text the readers take. That second path treats one ',' or '.' as the decimal separator, so a cell like "22,191" gets a different value from ReadNumberCell, which reads it by the file's mark. The real readers already go through ReadNumberCell and TrimCell, so I drop the parallel API instead of teaching it digit groups. The remaining callers move to ReadNumberCell: the Percent finiteness check in TFileNumbers and the compare table's Id skip in readRow. Callers of the double overload of ReadNumberText still need a look.

kMaxNumberText stays, but only as a limit on what the writers write. Percent keeps the size bound explicitly, so an over-long "INF"-like text is still marked not finite. The scanPlainNumber fast path must not take a possible group: exactly three decimals, at most three whole digits and a nonzero lead go to ReadNumberCell. Tests should pin "22,191" under both marks, "0,123" staying on the fast path, and a huge Percent fraction clearing finite_.